When a long operation is running and the user presses Esc (or closes the window), a "stop?" question appears. If the operation finishes on its own while that question is still open, the question should close by itself. Nothing should be stopped, and the window should stay open. This applies to the manage window's commands, the newer-files scan and the main window's run, and each needs a test that holds it in place.

In the manage window, a command such as adding a file to the backup runs in the background. Pressing Esc while it is busy asks whether to stop. The awkward case is a command that completes while that question is up. The question is then about something that no longer exists, and answering it should neither stop anything nor close the window. I want one shared test helper for this case, since the main window and the newer-files window need the same check. From the test's side, the helper lets the gated copy go once the question has appeared, records whether the question was asked, and records whether it had to be answered by hand or went away with the command.

In this test file I use the existing GatedCopies platform to hold the copy of c:\Docs\a.txt to the fixed drive e. I start the add with AddBtn, wait until the gate is reached, arm the watch, and press Esc on the form. The assertions are that the question was asked, that it was not left open once the command ended, that the form stops working but stays visible, and that e:\c-Docs\a.txt really holds "aaaa", so the command ran to the end and was not cut off. The form code probably has to tie the question's lifetime to the command's end signal, and that still needs a look.